The fixed scale captions that sit under horizontal faders, and the scales beside vertical faders, are only loose labels. Nothing ties a caption to the fader position it marks. The fader therefore cannot tell which caption names which tick, so assistive tools and anything reading the fader's ticks get no names for its positions. Each caption should name the tick it sits at.

Right now captionsUnder only spreads "lblScale" labels evenly across the width, and it never sees the fader at all. scaleBeside does receive the fader, but as a const pointer, and only reads startValue and endValue from it, along with its own stride argument, to place the labels. Fader::nameTick is what associates a tick value with a label, so both helpers need a non-const fader. captionsUnder also has to gain a fader parameter, which means every caller has to pass its slider: the preamp frames in the four-channel and ZK3 screens. The eight-channel screen builds its preamp marks by hand, so it calls nameTick itself with the index k.

The tick value has to follow the direction of the fader. For captionsUnder, caption i names startValue plus i, or minus i when the fader runs from a high end to a low one. I keep the captions' geometry exactly as it is. For scaleBeside, caption k already sits at the thumb for startValue + step * k, where step includes both the sign and the stride, so I reuse that same expression. A test should check that each caption is named to the tick under it, for both a rising and a falling fader, and with a stride above 1.